The rules that turn a stored sound or kit name into what the device accepts are not pinned down by tests. Sound names must fit 16 characters, kit names a shorter length with a numbered fallback such as K001 or K100. The caller must learn when a name was shortened or replaced so the user can be told. Without tests, a later edit could quietly break this.

The name rules already have a test for the default kit name, so `defaultKitName(100)` gives "K100". The fitting of full names is not covered. I want one test slot, soundAndKitNames, that goes through `namerules::fitSoundName` and `namerules::fitKitName` with their out-flags. For sounds, a 16-character name passes untouched with `renamed` false. A 17-character name is cut to 16 with `renamed` true. A name of only unusable characters like "!!" comes back empty, also with `renamed` true. That empty return is something the caller probably has to handle, so the test should fix it in place.

For kits I use a case table, because each case checks two flags: `cut` and `replaced`. The table covers an empty stored name falling back to the padded number at 1, 37 and 100. It covers "Abc def gh1" cut to "Abc def gh", and a trailing space trimmed, which counts as a cut. "__--" falls back to K009. "Rock,Pop" also falls back, to K012, but is marked replaced and not cut. "My Kit 1" stays unchanged with both flags false. Keeping cut and replaced apart matters, because they probably lead to different messages for the user.